When a control is dragged to move it, the new position is the global cursor position minus the press point, computed in int. With extreme cursor or press coordinates the subtraction overflows. Moving should always produce a sane in-range position, however large the coordinates the platform reports.

In ProcessMouseMoveForResizeMove, the Moving branch subtracts ResizingPos from GetGlobalCursorPos() as ZVector2DT<int>. It assigns the result to Pos and passes it to system->SetPosition. Both operands come from the platform and can be any two ints, so the difference can overflow int. That is undefined behaviour, and in practice it wraps, so the window jumps to the other side of the coordinate space.

I compute each component in int64 and pass it through ZInputClampInt. That clamps to the int range, so an extreme drag pins the position at the edge instead of wrapping. This helper is probably already used elsewhere in the input code for the same kind of clamping, which I still need to check. Widening the vector type is not an option, because Pos and SetPosition take ints. The resizing paths, such as ApplyResizingSize, probably do similar arithmetic and deserve a look. A test should feed a cursor near INT_MIN with a press point near INT_MAX, and the reverse, and expect the position clamped to the int bounds per axis.